At shutdown on the GTK host, work that is still running when the main loop ends can misbehave. Detached worker threads may still be touching host state while it is torn down. A folder lookup made from a worker thread can block forever, waiting on a main-context answer that never arrives. Shutdown should let in-flight host work finish or give up cleanly, so the process exits without hanging or racing destructors.

Today `runOnWorker` spawns a detached `std::thread` and forgets it, so nothing can tell whether host code is still running on some thread when `run` reaches its exit path. `GtkPlatform::knownFolder`, when called off the main thread, dispatches `lookup` to the main context and then waits on a lock and condition variable for the answer. Once the loop is winding down, that wait probably never ends. I want a count of outstanding worker tasks. Each `runOnWorker` increments it before the thread starts and decrements it after the task runs. I also clear the moved-in function inside the thread before decrementing, so whatever the task captured is destroyed while the work still counts as busy. Alongside the count I want a closing flag. After it is set, `knownFolder` from a worker returns nullopt instead of waiting.

Atomics are enough for both values because callers only need "idle" and "closing" as separate reads. The run code will set closing, then settle on the application being idle and the work count reaching zero, bounded by a timeout. If settling times out, it skips destructors with `_Exit`. Tests should pin down three things: the count returns to zero after a worker finishes, a worker-thread `knownFolder` returns nullopt once closing is set, and a main-thread lookup still answers.